The scene fingerprinting in the test host's runScenes sets up each scene by hand. It loads the plug-in, prepares it at the scene rate and block size, wraps it in a VST scene host and renders the recorded blocks. That setup repeats what a shared scene-rendering helper should own. Scenes should render through the common path so the printed fingerprints come from the same rendering every other caller uses.

Today runScenes does the same thing for every scene. It calls PluginInstance::load with the options and returns false if that fails. It prepares the plug-in at scenes::kRate and scenes::kBlock, builds a scenes::VstSceneHost around it, and renders scenes::recordedBlocks(scene). Then it fingerprints the floats and prints the scene name, the source and the hash. This wiring belongs in the scenes code. Keeping a private copy here risks drifting from how other callers render. I'll call scenes::renderVst(scene, scene.blocks, SIZE_MAX, 0, options) instead of the hand wiring.

There is one edge case. The old code could tell a failed load apart from a render. The helper returns a vector, so I treat an empty output as failure and return false. That relies on renderVst returning empty only when loading fails, not for a scene that legitimately renders nothing; this needs a check. I also need to confirm three things. The SIZE_MAX and 0 arguments should mean "no cut-off, no offset". scene.blocks should stand in for recordedBlocks(scene). renderVst should prepare at the same rate and block size as before. A test should pin that the fingerprints stay byte-identical to the old output for every scene.